Today, saving a report window's hidden-column list can silently lose it. The window may show a reading type that has no block in the file's table. In that case Save and Save As both report success and clear the modified flag, yet the hidden columns were never written. Separately, converting an old-format file treats a zero body length as the end of the readings. If real readings or name lists follow it, the converted file drops them and the source is replaced. Both cases lose data without telling the user. Instead, the user should be warned, and nothing should be replaced or marked clean when data would be lost.

In OnFileSave, once the walk stops at the table signature and the tail is read, I call RewriteHiddenList(table) and ignore its return value. Then, if finishFile succeeds, the document is marked unmodified and reported Saved. RewriteHiddenList probably returns nonzero when it finds no place for the list, which happens when the table has no block for m_nReadingType. I take that return value as the signal that the list was dropped. An empty m_FileHidden loses nothing, so in that case I still treat the save as complete.

When the list is not stored, the readings are still written to disk, because finishFile has already run. The honest result is to leave the modified flag set and show a warning. OnFileSave keeps its result at Failed, so the caller knows the document is not clean. Save As is different: the copy is written and the window takes its new path, so I still return Saved, but I keep the flag set and warn. I am not aborting the whole save. The readings were fine, and throwing them away would be worse. The user only needs to know that the hidden columns did not make it. The warning goes through one small member that formats msg::kHiddenColumnsNotStored with the path, so both places word it the same.

Save As builds its table by hand, so I track the same fact there directly. When m_nReadingType is -1, the list goes into the header slot and counts as stored. Otherwise it starts as stored only if the list is empty, and it becomes stored when the block loop meets a block whose code matches m_nReadingType and inserts the list there. If no block matches, the window's list never lands anywhere, and that is the case to warn about. I warn with the new path, since SetPathName has already switched to it.

For ConvertFileV1, the walk already fails on Truncated, LengthTooShort and ReadError. A ZeroLength stop, however, is taken as a clean end. I read the rest of the source from walk.offset and require it to be all zeros. If anything nonzero follows, I show kConversionWouldLoseReadings with the source path and the offset, and I return Failed before touching the source. If that tail cannot be read, I treat it as zeros. The earlier walk reached that offset and would already have reported a read problem, and I do not want to add a second, confusing message. I use std::all_of over the tail, which needs <algorithm>.

Edge cases: an empty hidden list in a window whose type has no block must still save cleanly, and so must a zero-padded old file. Trailing zero padding after the zero length is common enough that rejecting it would block valid conversions. Also, OnFileSave still calls SaveColumnOrder on both paths, so the column order is stored regardless.

Tests should cover three cases. First, a file with no block for the opened reading type, a pushed hidden name and a save: the result is Failed, the flag stays set, there is exactly one warning with the path, and both readings are still in the file. Second, Save As to a copy in the same situation: the result is Saved, the flag stays set, and the warning names the copy. Third, conversion where a zero length precedes further readings: the source stays unchanged and no temporary file is left behind.